When I import contacts from a vCard or CSV file that gives no contact type, I cannot say what type they should get. The import dialog should let me choose between the type worked out automatically, Personal, or Business for such contacts. Then imported contacts fit how I sort my book.

Today frmImport lets the user pick a file, see its preview, and choose, in fraDuplicates through the m_duplicates button group, what happens to contacts the book already has. Nothing on it decides the contact type (extra4) of contacts whose file names none. The round-trip test now expects such a contact to come back as "Business Contact", because Zed has only a work fax. So some automatic rule already assigns a type, and the user has no way to override it.

I mirror the duplicates choice with a second group box, fraTypes, holding optTypeAuto, optTypePersonal and optTypeBusiness in an m_types button group. A group box keeps the two choices apart and matches the dialog's existing style. The class comment gets updated to match. The dialog has to pass the chosen option into the background import, and the import code probably needs to accept it; that still needs a look. Contacts whose file does give a type must keep it whatever is chosen. A test should pin that down, along with Auto matching today's inference and Personal or Business forcing the type only where none is given.